The mouse input code in the ui layer still reaches up into the shell layer's headers for window state, settings and per-frame globals. That makes ui depend on the application shell. The ui, net and engine code should build against shared lower-level headers only, with mouse behaviour unchanged.

This file tracks mouse position, drag target and held-button repeat, and dispatches presses by game phase and state. Today it includes shell/MainWindow.h, shell/RunFrame.h and shell/Settings.h. The window and settings pieces are shared state and belong in a common layer that ui, net and engine can all use. The only thing I can see this file needing from the frame loop header is g_iCursorTargetKind, which is probably declared there with its definition in the shell. Mouse code is its natural owner, so I'll define it here next to g_iMouseX and the drag globals. That is cleaner than keeping a shell include alive for one integer or pulling frame-loop code into common.

Several things need checking. The old definition has to go from the shell side, or the link fails on a duplicate symbol. Its extern declaration must still be reachable by the shell and any other user, probably through a ui header such as Input.h. The same include swap applies to the other ui, net and engine files that use these headers. The check I'd rely on is a build with no shell header reachable from ui, a clean link, and cursor hover and drag working as before.